The platform layer has three separate owning file-descriptor wrappers. There is the shared one in the file I/O header, a private `Fd` nested in the hidraw watcher, and a file-local `UniqueFd` in the hidraw device code. They differ in naming and capabilities: the shared one cannot be moved and uses `get()`. Consolidate on the one shared wrapper so all platform code uses a single, movable descriptor type.

Today the shared `UniqueFd` in file_io takes a descriptor, closes it in its destructor and offers `Close()` reporting success. Both of its copy operations are deleted and no move constructor or move assignment is declared, so it cannot be moved, and the accessor is lowercase `get()`. Because it cannot be moved, the hidraw watcher keeps its own `Fd`, which has move operations, `Get()` and `Valid()`. The hidraw device file keeps another `UniqueFd` with move operations and `explicit operator bool`. The cause is simply that the shared type never grew move semantics, so each user rolled its own.

I extend the shared type rather than promoting one of the local copies, because the shared one already has callers and `Close()`. I add a move constructor that leaves the source at -1. Move assignment guards against self-assignment first, closes our current descriptor and steals from the other. I rename `get()` to `Get()` to match the local copies, and I add `explicit operator bool`. The rename forces updates in the atomic writer, `SyncFolder` and `CJsonFileStore::ReadText`. The watcher and the hidraw device code then include file_io.h and drop their copies, and the watcher checks `!inotify` instead of `Valid()`. A test should pin down that a moved-from wrapper holds -1 and closes nothing, that move assignment closes the old descriptor, and that self-move keeps the descriptor open.